The text report lists line changes and a summary but never says which two files it compares. When git difftool runs it across many files, the output cannot be told apart. Each report should start by naming the old and the new file, like diff's "---"/"+++" lines.

Today the report goes straight into the marked lines and the closing count. The Installed test shows the new shape I want: a "--- a" and a "+++ b" line, then the same body as before. Many tests compare the whole of stdout exactly. These include the StreamInputs and Descriptors cases here, plus the git difftool, terminal, settings and no-display tests. Each of them would need its expected text rewritten with paths that change per run: temporary folders, git's temp copies, stdin. Instead I give them a shared helper, WithoutNames, probably in report_fixture.h, which strips the leading name lines. Their expectations then keep checking only the body they were written for.

The Installed test stays strict and pins the full header, so the format itself is still tested once. The helper should remove only the two leading lines, so a body line that starts with "- " or "+ " is never touched. I still need to check how stream inputs are named, how directory reports head their output, and whether names holding control bytes get escaped in the header on a terminal.